Platform calls used by script commands report failures in mixed ways: some return error strings, some return bools, some return reply structs. Platform failures should be reported the same way everywhere, so callers cannot silently drop them. The music and font commands need to follow this.

Today PlayMusic takes the string that Audio::PlayMusic returns and, if it is not empty, throws PlatformError itself. InstallFont calls InstallFontFile, which returns a bool that is simply ignored, so a file that is not a font (or not a regular file, or over 64 MiB) fails with no trace. The platform layer is moving to throwing PlatformError with the reason: Audio::PlayMusic becomes void and throws, and InstallFontFile becomes void and throws too. Checking return values in the callers would keep the split style, so I adopt the exceptions instead.

For music, the command now just calls PlayMusic and lets the PlatformError propagate as before, so behaviour stays the same. For fonts, a failure should not abort the script. I catch PlatformError, note " <--- " plus the reason on the line, and still pump messages afterwards. Tests should pin down that a ".bad" file with RecordingAudio still raises "not music", and that a non-font file leaves a trace note.